On high-DPI screens, such as those at 200 % scaling, the program's small bitmaps look blurry. These are the smiley and state images, the logo and the traffic lamps, and they blur because the single 15-pixel drawings get stretched. The generator that produces these PNG files should also write a twice-as-fine set of the same pictures, so the program can show sharp images on such screens. The plain files must keep their names and content.

Right now the generator's `main` writes one set of files: `image1.png` onward for the smileys and then the state icons, `logo.png`, and `led0.png` onward for the lamps. Every picture is drawn onto a `Canvas` of `w` by `h` pixels, `kSize` 15 by default. At 200 % a painter just scales those few pixels up. On the program side, the resources header gets `ImageFor`, `LogoFor` and `LedFor`, which pick the finer image by device pixel ratio, and `MainWindow::PaintLeds` will pass `devicePixelRatioF()`. That side needs `@2x` files to load, following the usual Qt naming.

I don't want to rewrite every drawing routine with doubled coordinates. Instead I'll keep a file-level `gScale` and have `Canvas` allocate `w * gScale` by `h * gScale` pixels and call `setDevicePixelRatio(gScale)`. A painter on that image then keeps working in 1x logical coordinates and rasterizes at twice the density. Drawing code that sizes things from `image.width()` instead of logical units would break, so I still need to check the drawing routines for that. I'll loop over scales 1 and 2, choose the suffix `.png` or `@2x.png`, and restart the counters `n` and `lamp` on each pass so that the numbering matches. After the loop I reset `gScale` to 1 so the optional icon export in `argv[2]` stays at 1x. A test should check that every 1x file is unchanged, that each `@2x` file exists with exactly double the pixel dimensions, and that the two sets pair up one to one.